Saving a GeoTIFF held in memory has its own file-writing code built on POSIX calls. It duplicates the whole-file writing the store's output-file code already does, and it ties this file to Unix-only headers. GeoTIFF output should go through the same file writing as other outputs, with the same error reporting.

Today `MemoryTiff::save` closes the TIFF handle and then writes `m_bytes` itself. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, loops on `::write` and retries on `EINTR`. On failure it reports "cannot write" plus the path and `strerror(errno)`, and it removes the partial file. The output-file code already has a `writeBytes` helper based on `std::ofstream`, but it sits in that file's anonymous namespace, so nothing else can call it. I want one implementation. I will move `writeBytes` out of the anonymous namespace and declare it in the outputfiles header, with a comment and a `<cstddef>` include for `std::size_t`. Then `save` just returns its result, and `<cerrno>`, `<fcntl.h>` and `<unistd.h>` can go. The alternative is to keep the POSIX loop here and have the store call it. That would keep the portability problem and spread it further.

The behaviour may change in small ways. The helper's error text probably comes from `systemError`, and I still need to check whether it deletes a partly written file the way the old code did. A test should save a small in-memory TIFF and read the bytes back unchanged. It should also save to a path in a missing directory and expect false with a non-empty error.